When the application runs out of memory, the failed allocation's exception escapes the application thread. That probably takes the whole host process down, and the host is never told the application finished. Running out of memory should instead end only the application. The host must be told exactly once that the application finished, even if the application already said so before the failure. One line should be logged saying the application ran out of memory and the host goes on. The thread should return a distinct result for this case. A normal run must behave exactly as it does now, with nothing logged.

Today runApplication builds a hostServices from hostAppStarted and hostAppFinished and returns appMain's result directly. Nothing stands between appMain and the thread entry. So a std::bad_alloc from operator new anywhere in the application unwinds straight out of the thread function. The host then never receives its finished call, and the process probably terminates. The fix belongs at that boundary, not scattered through appMain.

I'll put the boundary in a small function, runGuarded, in a new Plugins/Common/applicationGuard.h. It takes the application function and the hostServices, so runApplication collapses to one call. Keeping it separate from runApplication lets the plugin frame tests drive it with fake applications instead of the real appMain. runGuarded catches std::bad_alloc only, because out-of-memory is the failure this task is about. On catching it, runGuarded logs the line and returns a new applicationOutOfMemory result. The awkward part is the finished notification. The host must hear it exactly once, but the application may already have sent it before throwing. So the guard has to wrap the services it hands on. That way it records whether appFinished was already called and with which value, and only sends the missing call itself. I still need to check what value to pass when the guard finishes on the application's behalf; the test expects 2, the same as the start.

The test should pin down three cases. In a normal run, runGuarded returns 0, the host sees "started 2" then "finished 2", and nothing is logged. When the application throws while running, it first holds a large vector, which the unwinding gives back before the guard acts. In that case the result is applicationOutOfMemory, the same two calls appear, and exactly the line "main:380 100 the application ran out of memory and ends; the host goes on" is logged. In the third case the application throws after already finishing. The same two calls must appear with no duplicate finish, along with the same log line and result.